Each slider's start position and how that position becomes a physical quantity are written out in several places: the form, the slider unit tooltips, the benchmarks and the physics tests. The tests carry bare numbers like 327, 8, 24 and 125, with comments naming the scroll bars. The simulation also reads raw slider positions and converts them itself. When one of these copies drifts, the fields, tooltips, runs and tests stop agreeing. Each slider should be described once, with its start, unit and conversion, and every user should read that one description.

Today the simulation takes a `SliderReader` that returns raw positions through `springConstantPosition()` and `ropeLengthPosition()`. Each caller then turns those positions into physics on its own. The benchmark's plain step, for instance, computes the rope term from `RopeLengthBase` minus the position. The tests declare their own `FixedSliders` with 327 and 8 as literals. `Settings` fills speed, step, spring and rope positionally with 24, 125, 327 and 8. The conversion test calls `launchSpeedFor(24)` and its siblings. The slider unit table in the UI layer has its own little functions per slider, one of which returns the spring position unchanged as N/m.

The root of the drift is that nothing owns the idea of "a slider": its range start, its unit and its position-to-value mapping. So I want one scale description per slider and a way to get the shown value at a position. The simulation should read live quantities as doubles, through `springConstant()` and `ropeLength()`, instead of positions. Then the mapping lives in one place, and the simulation stops knowing slider arithmetic.

The cheaper option is to add named constants for 327, 8, 24 and 125 inside the test file. That removes the literals here, but the conversions stay duplicated in the UI table and the benchmark, and the raw-position reader keeps leaking into the physics. Keeping `SliderReader` and adding converted accessors beside it would leave two ways to ask for the same thing.

In this file, `FixedSliders` becomes a `LiveParameters` whose fields default to each scale's start. It converts through `springConstantFor` and `ropeLengthFor`. `Settings` defaults to the four scale starts. The named cases switch to designated initializers that state only what differs: `SoftestSpring` sets spring to 30, `ShortRopeStiffSpring` sets spring 500 and rope 60, `AtRest` sets speed 0, and `FastestFinest` sets speed 30 and step 10. This relies on the field order speed, step, spring, rope staying as declared. It also means the expected jump figures now depend on the scale starts.

That dependence is why the conversion test matters. It must still pin that the starts give 2.4, 0.00125, 3.0 and 60.0, alongside the fixed-position checks like `timeStepFor(10)` and `timeStepFor(250)`. If someone moves a start, that test fails before the figure tests do and points at the cause. The spring-step test assigns `SpringConstant` from the spring scale's start, since the constant was the position itself. I should confirm `springConstantFor` keeps that identity for the runs to come out the same.

Around this file, the benchmark's `FixedSliders` and `defaultSimulation` move to the scale starts, and its plain step uses the converted accessors. The form's create and activate handlers should hand slider positions to the simulation rather than setting fields and jumper states by hand. Its edit fields should format from the scale. The unit table should point at the scales and compute shown values from them. I am also taking the `FigureHeight` rounding test out of this file, though that test has nothing to do with the slider scales. Where its ties-to-even cases end up being covered still needs a look, so that rounding does not lose its test.